Saving a photo that was opened from a format Lumora can only read (HEIC, PNG, WebP, TIFF) is wrong today. The save dialog and the menu save offer the original name, so a JPEG can be written under a .heic or .png name and replace the original with a file of another kind. A save can also silently overwrite a file that another program changed since Lumora read it. Saves should propose NAME.jpg beside such originals and never replace them. Before overwriting a file changed elsewhere, the user should be asked, with the choices to save a copy, replace or cancel. BMP saves should keep the print size. Metadata that cannot be written should be reported.

Right now presetFromSaveFolder takes FileNamePart of st_.CurrentFileName, or the shown file name, unchanged. SaveWithDialog and SaveFromMenu then write JPEG for anything that does not end in .bmp. A photo opened from HEIC or PNG is therefore saved as JPEG bytes under its own name, and the original is lost. Encode also passes no density to EncodeBmp and has no way to report metadata it dropped.

I will add a free function, WritableName, that maps any read-only extension to its JPEG name and leaves all other paths unchanged. I am putting it in one place instead of scattering extension checks, because the dialog preset, the dialog result and the menu save must all agree. The batch CLI side gets the same rule, writing the JPEG beside the original. SaveFromMenu stays silent only when the selected file is the current file and is already a JPEG or BMP. Otherwise it would write a JPEG over a HEIC.

For files changed on disk, askIfChangedOnDisk checks st_.ChangedOnDisk(path). It offers Copy, which rewrites path to the copy's name, Replace, or Cancel, with Cancel as the default. The program's own writes from the other window must not count as outside changes. So I keep a map of FileIdentity per written path and skip the question when the identity still matches. Asking a question makes the window forget its file. If the user cancels or the write fails, nothingWritten restores st_.CurrentFileName, so the caption and the next dialog still name the photo. A small write helper does the encode-and-write step once for both save paths.

Encode gains an optional warnings vector, which goes into the JPEG options. It also passes &st_.CurrentMetadata.density to EncodeBmp, so the BMP keeps the print size. Tests should check that WritableName maps .heic, .png, .webp and .tiff to .jpg and leaves .jpg and .bmp untouched. They should check that a menu save of a PNG produces a JPEG beside it and leaves the PNG alone, and that a file changed externally triggers the question while our own earlier write does not. They should also check that a BMP round-trips the density.